The log-line formatting helpers carry a "session" prefix, yet they format generic core log levels (the CoreLog* values) and have nothing session-specific in them. Give them names that match the core logging vocabulary, so callers outside the session code can use them without confusion. Output must stay exactly the same: same line layout and same level names.

Right now session_log_line takes a CoreLog level, a message and a struct tm, and builds a line like "1:2-3:4:5 warning-session_init is OK!!\n". The month is shown one-based, and the message is copied literally, so "a%sb" stays as it is. session_log_level_name maps 1, 2, 4, 8, 16 and 64 to debug, message, warning, error, fatal and report, and any other value, such as 3, gives "unknown". These are pure helpers over core log levels, so the session prefix misleads. I'm renaming them to core_log_line and core_log_level_name rather than adding aliases, because keeping two names for the same helper only spreads the confusion.

The behaviour must not change. The format test keeps its exact expected strings, including the literal "%s", the December/23:59:58 case and the unknown fallback for 3. It only switches to the new names. Every caller and declaration across the project still needs a look so that none of them is left on the old names.